Several GUI test files each build the same scaffolding by hand. Each one sets up a temporary data folder, writes a catalogue file, creates a MainWindow, points the catalogue at the folder, starts the window and checks for a startup error. Each also carries its own copies of small lookup helpers: child and root nodes by text, the category view, the list model, the trees and the actions. These copies drift apart and make every new test longer than it needs to be. The search tests should sit on the same shared setup as the other window tests. Their behaviour should stay as it is.

The search test class today owns a QTemporaryDir and a unique_ptr to MainWindow. In init() it verifies the directory, empties it, creates a "files" subfolder and writes two files into it. It then writes quillmere.dat and constructs the window. Finally it calls cat().setDataFolder, start(nullptr) and QVERIFY2 on startupError(). On top of that it defines an anonymous-namespace child() and member helpers: cat(), view(), model(), docsTree(), details(), action() and root(). The category view, undo and item command tests carry near-identical copies of the same code. Those are moving onto TestUtil::CatalogueFixture, which provides makeFolder, the catalogue file path and openWindow, alongside TestUtil's child/childTexts. So the search test should do the same, or it will stay the odd one out.

I have TestSearch inherit from QObject and TestUtil::CatalogueFixture, as the sibling tests do, and pull in TestUtil::child with a using-declaration. The generic accessors and root() go away, and the fixture has to supply them. The search-specific ones stay local: dialog(), findText(), matchCase(), filter() and findPos(), plus current(), select() and expanded(). I still need to check that the fixture exposes m_w under that name, because the remaining helpers and the resize/show code use it directly.

In init() I replace the temporary directory handling with makeFolder("search"), following the sibling tests, which pass "view" and "undo". File paths come from path(...), not m_dir.filePath, and the catalogue is written to catalogueFile(). The other tests use a file() helper meaning "files/" + name. Here the paths are already spelled as "files/annual.pdf", so path() keeps them literal and unchanged. I need to confirm that path() resolves relative to the folder makeFolder created, and that catalogueFile() is where the window will look for the data. If it is not, startup finds no catalogue and every test fails, loudly at least.

The window start becomes openWindow(Show::Hidden). Hidden matters here: right after start, init records m_startHeight from the window's height, then resizes to 800×500 and shows the window itself. If the fixture showed the window, the recorded start height could differ from what the tests expect. I assume openWindow keeps the startupError check the old code did with QVERIFY2, and that also needs a look. The ordering must also hold. The old code wrote the data file and installed the message handler before creating the window. That order stays, with openWindow called after MessageDialogs::setHandler and after the settings file is removed.

Unlike undo and item commands, I keep the local m_asked/m_answers pair and its handler. It is a QList with takeFirst, defaulting to Yes. The search tests' answer queue is small, and switching it to MessageAnswers is a separate step.

One assertion uses the temporary folder directly: the tooltip check expecting the card file path followed by "\nIn: Work / Old". It has to use path("files/card.odt") so that it matches the file that was written. The test outcome itself should not change. The same filtering, tooltips, find positions and expansion checks must pass as before. The check that matters is that the full search suite still passes against the fixture. Cleanup resetting m_w also still needs a look, whether the test keeps its own or the fixture provides it.